Pinning a large file is slower than it needs to be. Each chunk is read, then the reading thread waits until every digest has finished that chunk before it reads the next one. Disk reads and the slowest digest (MD5) therefore never overlap. If a helper thread cannot be started, pinning fails outright instead of carrying on.

Re-reading a pinned part for publishing also zero-fills a buffer of up to 8 MiB before reading into it, for every part.

I want pinning to keep reading while the digests catch up, and the re-read to skip the pointless clearing. The digests and error reports must stay exactly as they are now.

Today `pin_segments` builds a `LaneRunner` over four groups. The first group is empty and runs on the calling thread alongside the total digest. The others are the two MD5 lanes, each alone, and the two SHA-256 lanes together. With threading on, each chunk passes through a `std::barrier` twice. Helpers wait for "chunk ready", run their lanes, then wait for "chunk done". `feed` therefore returns only after the slowest group has finished, and only then can the next `read_at` start into the one shared `buffer`. The read and the hashing are strictly serialized per chunk, and throughput is bounded by read time plus MD5 time rather than the larger of the two.

I want to decouple the reader from the lanes with a small ring of read buffers, which I'll call `ChunkRing`, `kDepth` = 4 when threaded and one slot otherwise. Every lane group gets its own helper, and the reading thread keeps only the total digest. The reader publishes a monotonically increasing count in an atomic `published_`. Each helper takes chunks in order and advances its own `consumed_[g]` counter. Before reusing a slot, `next_buffer` waits only while some group's consumed count plus the ring size is still at or below the chunk index about to be read. Atomic wait/notify keeps this simple: one writer per counter, with acquire/release on the counters ordering the slot contents. I'm not keeping the barrier and merely double-buffering, because the barrier forces all groups into the same cadence. With per-group counters, a faster SHA-256 thread can run ahead while MD5 lags, up to the ring depth.

Thread creation can throw `std::system_error`. In the present constructor an exception would leave already-started helpers destroyed while blocked on the barrier, which probably hangs on join. I'll catch that exception and record `inline_from_`: groups from that index on are fed synchronously by `publish` on the reading thread. If none started, `publish` never touches `published_`, and `next_buffer`/`drain` wait on no one. The non-threaded path (below `kThreadedPin`) uses the same shape with one slot and `inline_from_` = 0.

There are some orderings to get right. The destructor stores a `kClosed` sentinel and notifies. A helper that sees it returns even if published chunks remain, so the normal path must call `drain()` before the scope ends, or the segment and part digests would miss the tail. On an early error return no drain happens, which is fine because those digests are discarded. `helpers_` must be the last member so the jthreads join before the slots and counters they touch are destroyed. The total digest, including the prefix fork, must run after `publish`, so it overlaps the helpers rather than delaying them. It reads the whole chunk from `buffer`, while lanes get only the part from `start` on.

In `reread_pinned_part` I'll use `resize_and_overwrite` so the part is read straight into uninitialized storage. The lambda can't return an error, so it captures a failed `CommandError` and a `short_read` flag and returns the bytes actually filled. After the call, a read error is returned as before. A short read or a SHA-256 mismatch yields an empty optional, matching the current behaviour of returning nothing when `*got == 0`.

Tests should pin down several cases. A file over the threading threshold spanning many chunks must give the same segment and part MD5/SHA-256, total digest and prefix digest as the unthreaded path, including when `start` falls inside a chunk and when the prefix ends mid-chunk. A file shorter than its pinned end should still report `integrity_size`, and this exercises closing the ring without a drain. For the re-read, a truncated file should yield an empty optional, and an intact part should return the exact bytes.